The resize-layout tests cover one behaviour in three separate places. A data-driven `modes` test checks the anchoring modes, but it always starts the control at the same fixed rectangle. The single-precision float cases and the negative-position truncation case are each written as their own hand-rolled test. Those two only check the control's x coordinate, not its whole geometry.

All of these should become rows of one table. Each row should give its own starting rectangle and be checked against the full resulting geometry. That way a new edge case costs one line, and no part of the result goes unchecked.

Today `modes_data` declares four int columns (left, top, right, bottom), a QSize and an expected QRect. Every row assumes the control starts at (100, 50)-(180, 90) in a 400 × 300 window. Beside it sit `singlePrecision`, with its own data function keyed by width, and `towardZeroForNegativePositions`. Each builds a window, calls `setGeometry` on the control, adds it with modes 2, 0, 0, 0, resizes, and then compares only `control->x()`.

Those two tests exist apart only because the main table cannot express a different starting rectangle. They also check less than they could. A bug that changed the width or the y coordinate in those float and negative cases would slip through.

My plan is to give the table a `start` column of type QRect, so every row states where the control begins. I'll also fold the four mode ints into one QList<int> column. That keeps each row readable now that it carries one more value. `modes()` will call `setGeometry(start)` before `AddControl` and index `modes[0..3]` for the four arguments.

I could keep four int columns and just add the QRect. But with five leading values the rows get hard to scan, and the braces make it clear which numbers are modes. QList<int> is already usable as test data here; the site-info test elsewhere uses a `QList<int>` column. A local `const QRect start(100, 50, 80, 40)` removes the repetition in the "all stay" and "unknown mode stays" rows, where the expected geometry is the starting one.

The folded-in rows need full expected rectangles, which I derive from their old x results. With left proportional and the others staying, the right edge keeps its absolute position and only the left moves. For the control at x 160, width 80, the right edge is 240. At width 405 the left becomes 161, so the geometry is (161, 50, 79, 40). At width 415 the left becomes 166, giving (166, 50, 74, 40). For the control at -10 with width 80, the right edge stays at 70. Resizing to 399 moves the left to -9 (−9.975 truncated toward zero), so the width is 79. The rows are therefore:

- "float 405": (161, 50, 79, 40)
- "float 415": (166, 50, 74, 40)
- "toward zero when negative": (-9, 50, 79, 40)

The float-versus-double comment moves along with these rows, since it explains why 161 is expected where exact arithmetic gives 162. The old "right-to-left 410" note is redundant once the start rect is visible. I'll also reword the header comment to say the fixed starting rectangle applies "unless given".

The point the tests must pin down stays the same: positions are computed in single precision and truncated toward zero, including for negative coordinates. Comparing whole rectangles strengthens that, because the width also has to come out right when the left edge moves and the right edge stays put.

Nothing else in the file should change. The `cleanup` check that no top-level widgets remain still applies, and so does the `QTRY_COMPARE` on size before geometry. The narrower-than-minimum test that follows stays as it is.